Object names and texture filenames read from a scene file go to the terminal exactly as stored, so embedded control characters such as ESC or carriage return can clear or garble the screen. The scene listing should print such characters in a visible escaped form. Saved dialog files should still keep the exact text.

PrintObject writes object->GetName() directly into the stream. PrintScene does the same for a source texture's GetFilename() inside quotes. Both strings come from the scene file, so anything in them, including "\u001b[2J" or a bare "\r", reaches the terminal raw. The script runner has the same gap when it builds step labels from plug-in names and class names, and when it prints refusal reasons. So I want one shared escaping helper used at every print site, not ad-hoc replacement in each place. The expected output in the test shows ESC as "\x1B" and CR as "\x0D".

The escaping has to happen only at the point of display. Saved dialog files must still hold the raw filename, so I won't change the stored name or the model data. A test should pin down that the scene listing shows the escaped name and filename. When the analyzer script runs, stdout should carry the escaped form while dialog-1.txt keeps the literal "\r".